Profiles can describe field-bus slots and their nodes, but the description is too thin for the bus stage to act on. An unknown node kind is accepted without complaint, and drives get no axis unless the profile lists one. The limits on node channels are far looser than real hardware, and nothing caps slots or total nodes. A node cannot carry its revision, serial number, address switch or status. There is also no way for a profile to name the bus program a factory-new controller ships with in ROM. Profiles should describe a bus faithfully and reject impossible ones.

Right now parseProfile reads each bus slot's nodes and records kind, vendor, device and the axis and channel counts. The kind is accepted as any string. Axes range from 0 to 64, digital inputs and outputs go up to 4096, and analogue channels up to 1024. Slots and nodes are pushed with no overall limit. The function takes only the JSON text, so it has no idea where the profile file lives. loadProfile does its own file reading inline and reports "cannot read profile" on failure.

The bus stage now needs the node's identity and state as a scan would report them. That means revision, serial, the rotary address switch (0 to 65535) and a status code. I validate kind against "drive" and "io" first, because the axis default depends on it: a drive gets one axis unless the profile says otherwise, up to 8, and an I/O node gets none and may not declare any. The channel limits tighten to 256 digital and 64 analogue per node.

The header gains maxBusSlots (10) and maxBusNodes (99). The 99 comes from the bus program's 100-entry node tables, whose first entry is the controller's own axes. I count nodes across all slots and check the total after each slot is parsed. I also refuse a slot once ten are already stored. Both are hard errors, because a profile past the limits describes a controller that cannot exist.

For the bus program I want the profile to name a file relative to itself, not embed the program inline. That keeps program text editable on its own. So parseProfile gains a baseDir argument, defaulting to empty so callers that parse text directly keep working. I pull the file reading out of loadProfile into a shared readFile helper. loadProfile then passes the profile's parent directory, and the "busProgram" entry is resolved against it. The filename is kept as busProgramName, because the controller packs it into a factory ROM package when the stored ROM is empty. One side effect is that the read-failure message becomes the shared helper's "cannot read " plus the path, dropping the word "profile". With an empty baseDir, a relative bus program path resolves against the working directory, which is acceptable for text-only callers. Elsewhere, the I/O model numbers node channels after the local ranges, axis features fall back to linked nodes, and the tree tests expect nodes after the local and CAN entries.

Tests should pin down several things: an unknown kind is rejected; a drive without "axes" gets one axis, and "axes" on an io node is rejected. The new channel and axis bounds should be checked at their exact edges. The 99-node and 10-slot limits should each trip exactly one past the maximum. Finally, "busProgram" should resolve next to the profile file, and a missing program file should raise ProfileError.